Labels printed from a ZPL layout go to the printer and nothing else can see them. The station window should show a picture of the last label sent, and korva-etiqueta --imagem should draw the labels a job sends. ZPL layout labels must be included, not only classic ones.

Today TParametrosEtiquetaList::ImprimirLayoutZPL fills the model for each row of data and hands the result straight to EnviarTextoPorta. It then records the layout's use date. The filled text is never kept, so no listener can learn what was printed. The classic path is getting a notice through avisarEtiquetaEnviada, and the ZPL path needs the same notice or the picture will miss these labels. I keep the text from PreencherModelo in a local and send that same string both to the port and to the notice. The density comes from dpmmDoCodigoResolucao(codigo), using the resolution code this function already holds, so I need no second lookup like the classic path's dpmmDaEstacao with its fallback to 8.

The notice is sent only after EnviarTextoPorta returns, so a send that throws does not announce a label. I also want to check whether the notice needs a haOuvinteEtiqueta guard here the way the classic path has one. Probably not, because the filled text is already built. Each row sends its own notice, which suits the PDF output with one page per label. A test should run a ZPL layout with --imagem and check that the picture matches the filled text at the station's density.